Nothing stops someone from adding more terminal rows to the registry than it can hold. Adding a row should be refused once it reaches its capacity of a hundred rows, and the user should get a clear "Spazio esaurito!" prompt instead of a silent overflow.

The registry holds a list of rows, and the card code already uses a Messages/prompt pair to tell the user when input is refused, as the out-of-range number and address checks do. I want a single check that a caller runs before adding a row. It compares the current row count against a capacity constant. If there is room it returns true and says nothing. If the registry is full it returns false and posts "Spazio esaurito!" through the messages object. I prefer a constant over a literal a hundred scattered around, so the test and the code agree on one limit. Callers that add rows probably still need to be wired to this check, and I need to look at them.

The important boundary is the last slot. At capacity minus one, the check must allow the add and must not prompt. After one more row, so at exactly capacity, it must refuse and prompt once with that exact text. The test should pin down both sides of that off-by-one.